The JPEG header offers two ways to decode a picture for a resize: one from bytes held whole in memory, and one from an open file read in pieces. Only the file reader is wanted, so a whole file's bytes are never held just to shrink it. Drop the in-memory variant and keep callers and tests working.

Today `DecodeJpegToResize` takes a span of bytes and calls `Decode` with `ForResizeTo(target)`. `ReadJpegToResize` does the same work through a `JpegReader` over a `FileReader`. The span variant is probably used only by tests now, because the loader's comment already says a JPEG is decoded only as large as the resize needs. That comment still points at `DecodeJpegToResize`, so it has to name `gfx::ReadJpegToResize` instead. I drop the span function's declaration and definition rather than keep both, since two entry points for one job drift apart. The header's long comment on scaling moves onto `ReadJpegToResize`. I add a line there saying the picture's `extent` tells the resize which part of the edge pixels it covers, because callers pass `read.extent` on to `ResizeHighQuality`.

The tests that called `DecodeJpegToResize` need a small helper. It writes the bytes into a `testing::ScratchDir`, opens them with `FileReader`, and calls `ReadJpegToResize`, which means the test file must include the file I/O header. The tests should still pin down two things. First, the read size and the shrunk result stay close to a whole decode and resize, with EXIF orientations included. Second, truncated or broken files still throw `ImageError` through the file path.